Menu captions containing non-ASCII characters are handled per byte. A multi-byte character counts as several cells, so centred or aligned items sit in the wrong place. A long caption can also be cut in the middle of a character. Captions should be measured and cut by whole characters.

Right now createmenuitem copies the caption with snprintf limited to menutextsize - 1 bytes. It then sets item->length to strlen of the result, and that length feeds fieldwidth and aligncoordinate. A two-byte "ñ" therefore counts as two cells, which shifts centring. A 64-byte caption ending in "é" is cut after 63 bytes, leaving half a sequence. I still cap the copy in bytes with strnlen, but I back the cut off to a character boundary with wholecharacters. After that I count characters with countcharacters, so length means one cell per character. A null text still becomes an empty caption.

The drawing side must agree with this. drawcaption has to step through the text by decoded characters, not bytes, and compare only ASCII characters against the hotkey label. Tests should check that "Año" centred at 320 lands at 296, and that 62 'a's plus "é" keeps only the 62 'a's with length 62.